The UI loop sleeps until input arrives, and two things go wrong while it sleeps. The busy spinner, such as the one during the start-up YouTube connection check, freezes until the mouse moves. The YouTube account and upload windows also stay at the wrong size and off-centre after their message appears or disappears, because the toolkit refits and recentres them only on later frames. Both should keep animating and settle on their own, with no user input. The spinner should redraw at a modest timed rate rather than flat out. A window at rest should sit centred and request no further frames.

`modal_window` places each YouTube window at the centre of the main viewport on every frame, using `ImGuiCond_Always`. Its scroll area is a child with `ImGuiChildFlags_AutoResizeY`, so its height follows the body. When `account_message` or `upload_message` changes between frames, the toolkit measures the new content on one frame and applies the new size and centred position a frame or two later. If the loop then goes back to sleep, the window stays at its old size and position until some unrelated input wakes it. The spinner has the same kind of problem. Its arc angle comes from `ImGui::GetTime()`, but nothing asks for the next frame, so while a task runs without events it shows one still image.

For the spinner I want a timed request, `request_frame_within(33)`, rather than a request for the next frame at once. An immediate request would make the loop paint as fast as it can for the whole length of a network check, and roughly 30 frames a second is plenty for a turning arc. For the windows, always requesting frames while a modal is open would be simpler, but it keeps the loop busy while the user just reads. Requesting a fixed number of extra frames after every change guesses how long the toolkit needs to refit. Instead I ask for the next frame only while the window is still refitting, meaning its rect differs from the previous frame, and I call that both inside the scroll child after `body()` and at the end of the popup. I also move the popup bookkeeping into a shared modal module, `open_modal` and `modal_on_top`, in place of the local `is_top_of_popups` and `close_popup_named`, so other windows can use the same logic.

Several cases matter. Content can shrink as well as grow, because a removed message refits the window just as an added one does. The upload window has its own message, separate from the account window's. The Escape handling still has to respect a list open above the modal such as the privacy list, and that still depends on knowing whether this modal is on top. Once the window is at rest it must ask for nothing, or the loop never sleeps.

Other tests that relied on fixed `frames(n)` padding to let windows settle, like those in the ModalWindows suite, can probably switch to a harness step that draws until no frame is requested. That needs a look where each call sits, since some of the padding may have covered other delays.

The tests should check a few things. In the start-up check, drawing with the check running must produce a timed frame request. For each content change (account message added, account message removed, upload message added), the test draws the window at rest first, clears any pending request, applies the change, and records the window rect and the next-frame request over ten frames. Every frame followed by a move must have asked for the next frame. At least one move must happen, which proves the change really resized the window. The last frame must ask for nothing, and the final rect must be centred on the display to within a pixel.